A client that joins a conversation late learns nothing about it. It does not know who is already present, who the host is, or what was said before it arrived. The host can now send this information to clients that ask for it: a list of the people present with the time each arrived, and the earlier public lines with the time each was relayed. The text event output has to show these events in readable form, with UTC times.

Today FormatEvent handles only the chat's own types. TypeWord maps each CHAT_ value to a word, and anything unknown gives nullptr, so FormatEvent returns an empty string. A line then gets " name=" followed by the quoted shown name. Arrivals and departures stop there, and the rest also get style and text fields. ChatEvent now carries Time, Flags and Count, and it gains the EVENT_PRESENT, EVENT_PEOPLE and EVENT_EARLIER values. With the current code all three would print as nothing.

EVENT_PRESENT and EVENT_PEOPLE are not chat lines, so I handle them before the word lookup. PRESENT prints the name, "since=" with the time, and "host=" set to 1 or 0 from the PERSON_HOST bit. I take that bit from the new extension header. PEOPLE prints only the count. EVENT_EARLIER really is a chat line with a timestamp, so I give it a word in TypeWord and place " at=" before the name. Its colour, style and text then go through the existing path unchanged. I could have written a separate formatter for earlier lines, but that would duplicate the style code.

The times are UTC seconds on the host's clock. UtcTime converts them with gmtime_r and strftime into an ISO-8601 form ending in Z, so the output does not depend on the local time zone. The 32-byte buffer is enough for that format. A test should pin the exact text of each new line, for example time 0 as 1970-01-01T00:00:00Z and the host flag set versus not set. It should also check that an earlier line keeps its style fields.